In the cashier's main window, the maintenance menu opens receipt entry and receipt reprint, but four items do nothing: Receipt Inquiry (which is also the toolbar's INQUIRY key), Reprinting of CM slips, Reprint Slip, and Card Transaction cancellation. Cashiers cannot look up receipts, reprint credit memo or transaction slips, or cancel card transactions from the workstation. Each of these commands should open its own modal window, and the CM reprint should ask for a CM number.

RegisterMaintenanceWindows adds its commands to MainHooks through RegisterCommand. Each command takes the frmMainCashier, builds a maintenance form parented to it, and shows the form with ui::ShowModal. The existing entries cover receipt entry and receipt reprint, where the same frmReceiptEntry shows its logo. No command is registered for mnuReceiptInquiry, mnuReprinting, mnuReprintSlip or mnuCardTrans. Those menu actions, and the toolbar INQUIRY key that probably dispatches to mnuReceiptInquiry, fall through with no response. The forms frmReceiptInquiry, frmReprintSlip and frmCardCancel are presumably in place, so I include their headers and register four more lambdas in the same style.

I use the pattern the receipt reprint entry already follows, so I don't need a separate form for CM reprints. mnuReprinting and mnuReprintSlip both open frmReprintSlip. For the CM variant I set ReportType to 1 and change NumberCaption's text to "CM Number:", so I need QLabel. I still need to check whether frmReprintSlip's default ReportType and caption fit plain slip reprints, and whether it reads ReportType after construction rather than in its constructor. If it reads it in the constructor, setting the value afterwards has no effect. mnuReprintSlip and mnuCardTrans stay hidden in the menu, as the comment says, so that part of the menu setup stays as it is. A test should trigger each command name and confirm the right form opens modally. For mnuReprinting it should also confirm ReportType is 1 and the caption reads "CM Number:", while mnuReprintSlip keeps the defaults.